Every native call and every coroutine send, throw or close has to look up the Python thread state just to count recursion depth. For small calls that lookup costs about as much as the work itself. Recursion protection should stay in place, with RecursionError at the limit or when the stack runs low, but shallow calls should be cheap.

Right now coroutine_send and coroutine_throw_exc call PyThreadState_Get(). They hand the thread state to enter_recursion, which decrements ts->c_recursion_remaining on the fast path, and then to leave_recursion, which increments it again. function_vectorcall follows the same pattern. The lookup is the expensive part. Instead I mean to keep a thread_local native_depth in the shared header and answer the first few levels, uncounted_levels of them, with a load and a store. Only deeper levels go through Py_EnterRecursiveCall, and leave_recursion then calls Py_LeaveRecursiveCall when the depth it returns to is still at or above that threshold. Caching the thread state per call site would still mean fetching it. The stack-floor check stays on every call, so a thread with a small stack is still refused.

This change makes enter_recursion and leave_recursion take no argument, so every caller has to drop its ts local, including the coroutine error path that calls finish. Pairing matters: each leave must undo exactly what its enter did at the same depth. Tests should pin down that a native-only cycle (a partial replacing a method) raises RecursionError, that deep await chains through send and throw also raise it, and that the depth is back to zero afterwards.